The HTTP server's body-size cap only applies when a request announces a Content-Length. A chunked upload that announces no length gets buffered whole and reaches the handler even when it is far over the cap. Such bodies should also be refused with 413, and the handler should never see them.

Today the body handler reads the announced Content-Length only to reserve space, then appends every piece that `read` delivers. httplib rejects an announced length over the cap before we get involved. A chunked request carries no length, though, so nothing stops it. The whole body piles up in the thread_local buffer, and `serve` is called because `whole` is true. I'll count in the read callback. Before each append I check whether `body.size() + size` would pass `max_body`. If it would, I stop appending and return false, which ends the read. A flag records that the cap caused the stop, and then I set the status to 413 myself. I keep the `if (whole)` guard, so when the read is cut short the handler is skipped and any 400 or 413 that httplib already set still stands.

For the test, the existing 413 case in the server tests needs a chunked variant. It will be a content-provider PUT that writes 100-byte pieces until the offset reaches 1200, which should be past the cap that the 1000-byte "fits" request stays under. It should get 413 in the same way, and the handler call count should stay at zero. A body exactly at the cap still passes, because the check is strictly greater than.